Generating sample player names silently overwrites any names the director has already typed into a list that is not yet completed. Before that work is thrown away, the director should be asked to confirm and be able to back out, keeping the entered names.

Right now PlayersForm::genNames reads the team count and players-per-line, then goes straight into generateNames inside runUnstagedAction. Generation writes sample players from record 2 on. Nothing checks whether the list already holds names the director entered, so those names are lost without warning. A completed list already refuses generation inside generateNames, so the only risky case is an open list that holds at least one name record. I'll put that test in a small helper next to generateNames, generationReplacesNames, built on readNameHeader and readNames.

I considered asking from inside generateNames, but it runs within an action and reports through GenerateResult. A modal prompt there would be awkward, and it would tie the store layer to UI services. So genNames runs the check in its own unstaged action with the kGenerationError handling and returns if that fails. Only when names would be replaced does it show a Yes/No messageBox with a new question string. Any answer but Yes returns without generating. An empty list or a completed list skips the prompt, and the completed case still gets its existing refusal.

Tests should pin down four things. An empty list asks nothing. A completed list asks nothing and still gets the existing refusal. An open list with names prompts. Answering No leaves the records unchanged.